When a medication prescription reaches the national service but saving it on our server fails, the user gets the "sent but not recorded" warning and then the usual acceptance message anyway. That reads as a success. The acceptance message should appear only when the prescription is actually recorded.

In Send_Medication_Prescription, when there is no error, the code calls Record_Medication_Prescription(). If that returns a positive value, it switches m_drugTabs to index 1 and calls refreshSentList(5538). If not, it shows the "sent to the national service but not recorded on the server" warning. In both cases it then falls through to showMessage(acceptedMessage(*result)), because that call sits after the inner if/else. So on a failed record the user sees the warning followed by what looks like confirmation, and the last message wins.

I'll flatten this into an else-if chain: the error branch, then the successful record branch, which switches tabs, refreshes the list and shows acceptedMessage, then a final else that shows only the warning. A short comment will mark that this path is not reported as done. The closing Write_Prog_Log calls run after the chain on every path. A test should check that a failing Record_Medication_Prescription produces exactly one message, the warning, and that a successful record still produces the acceptance text.